The transposition tree's unit tests carry a tail of checks on the cleared root entry, a key that is already present, insertion with no memory, and the empty tree. That tail duplicates what the search's values and the memory-budget test already exercise, and it sits inside the root-removal test where it does not belong. The tree test file should cover only the removal cases. Its header comment should say where the other answers are tested, so the suite stays focused and each behaviour is tested once.

Today RemovingTheRoot does two jobs. It checks that a root with one child takes over the child's entry and subtrees. Then it builds a root, clears it with node_clear and probes it: tree_find on key 0, inserting an existing key (returns 1, leaves cena alone), inserting with node_source swapped to return nullptr (returns 2), removing the last node, and the empty tree's answers (nullptr from find, -1 from insert and remove, 0 from count). The header comment and the test's comment describe all of that, including the link to how each move choice starts.

Other test files in this same reorganisation are trimmed toward one home per behaviour. The move-choice file drops its lone-candidate, reset and no-memory death tests and now names the memory budget among its topics. The list file drops its sort test in favour of the reference test. So I remove the cleared-entry and empty-tree tail rather than split it into its own tree test. By the new header's account, those answers already show in the search's values and in the memory-budget test. I still need to check that those tests really reach the present-key, no-memory and empty-tree paths, since I'm relying on them.

The loop over the two key sets stays, keeping the expected shapes "(60)70(80)" and "(20)30(40)" and the tree_free call. I shorten RemovingTheRoot's comment to its first sentence and rewrite the file header to name only the removal cases and point elsewhere for the rest. With the tail gone, this test no longer swaps node_source, so it has nothing to restore afterwards. I should also check whether node_clear or the includes are still used elsewhere in the file.